The DXF import/export source does not match the project's automatic code formatting. Running the formatter over it rewrites several places: the colour index table setup, the hue switch in the same function, the table of TABLES-section pairs in the writer, a chained conditional in the segment reader, and an array initialiser for circles. Each unrelated edit to this file then picks up formatting noise, and any formatting check flags the file. The file should come out of the formatter unchanged, with no change at all in what it writes or reads.

The file builds a 256-entry colour table in BuildIndexTable, writes DXF header and TABLES sections, and reads LINE, ARC, CIRCLE and polyline entities into segments in ReadSegments. It works, but parts of it were laid out by hand in a way the formatter does not produce. The rgb lambda sits on one long line. The ten fixed colours are packed four to a row with the brace opening on the declaration line. The switch over hue sectors puts each case and its assignments on a single line. The kPairs array in WriteTables has columns aligned by hand. The ternary that picks the last group code for ARC and CIRCLE runs past the column limit. The three-point array for a full circle also breaks at a place the formatter would not choose.

The cause is only that these blocks were never run through the formatter, or were edited by hand afterwards. The other sources are in the same state. The Workbook ternary alignment, the scheme code array, and the options writer and reader all need the same reflow, so I will run the formatter over them together rather than leave this file as the odd one out.

I want the formatter's own output, not a hand-tuned compromise. Wrapping the tables in formatter-off markers would keep the hand alignment, but it leaves exceptions in the file that someone has to maintain by hand. Partly adjusting lines would fail the next check again. So the fixed colour list becomes five per row after a leading "=" on a continuation line, and kPairs gets the same leading "=" but stays four pairs per row. Each case in the sector switch gets one statement per line. The ARC/CIRCLE chain becomes the formatter's aligned nested-ternary layout, with the 51, 40 and -1 results in a column. The circle's through-points array opens its brace on the declaration line instead.

The main risk is changing behaviour while moving text, so I need to check that nothing semantic shifts. The kPairs order drives the exact sequence of group codes and values written to the TABLES section. Every pair, including the empty "  4" value and the padded " 70" strings, must stay in the same order with identical spacing inside the literals. The fixed colour triples and their order decide indices 0 to 9 of the colour table. Each sector case must keep its exact r, g, b assignments and its break, and the default case must still set r to 1 and b to 1 - f. The reflowed ternary must still be right-associative, giving 51 for ARC, 40 for CIRCLE and -1 otherwise. The through array keeps x + radius, x - radius, x + radius, so ArcThroughThreePoints still gets a closed loop with 33 as the count.

Nothing outside formatting should be needed in this file. The menu entries under Export and the new Edit menu in the other source are a separate concern. I will keep them out of the reasoning about this reflow, though they may travel alongside it.

For testing, the useful check is that behaviour is byte-for-byte unchanged. Exporting a known drawing should give identical DXF text before and after, especially the TABLES section. Reading a file with ARC, CIRCLE, LINE and LWPOLYLINE entities should give the same segment list and point counts. A test that samples BuildIndexTable at the fixed entries and at a few hue entries would pin down the switch. Finally, running the formatter in check mode over the file should report no changes.